In 2-D spectrum mode, every drawing of the scope repaints and combines the whole trace surface, even though most of the picture lies above the spectrum's peaks and never changes. The scope should do less work per frame. The pictures must stay exactly the same: the scale ANDed with a freshly drawn trace, whatever frequency, pitch or 3-D drawings came before.

Right now DrawFrequencyTrace and DrawPitchTrace build the vertices with FrequencyTraceVertices or PitchTraceVertices, pass the count to DrawTracePolygon and return nothing. That means the renderer has no idea which rows the outline covered. ComposeSpectrum therefore fills the whole traceSurfaceA_ white and ANDs all of its rows into the compose surface. To clear and combine only the rows the polygon touches, the renderer needs the vertex count, and it can then read the y extent from trace.vertices. Returning the count is the smallest change. It is cheaper than having the draw functions compute bounds themselves, and it keeps them usable by other callers. If fewer than 2 vertices come back, nothing was drawn.

Besides this file, the header comment and declarations have to change. DrawSpectrumTrace should return a row range, clamped at 0 with an exclusive bottom. The renderer must remember the last dirty rows, and ClearTraces has to reset that memory. A row-limited AND-combine is also needed. A test should draw a sequence of 2-D steps and check that each picture equals the scale ANDed with a reference trace drawn on white. The sequence should include 3-D steps, mode switches, falling and rising peaks, and an empty spectrum.